The banded-blend test for BlendOverOpaque copies the whole compare-against-reference routine inline instead of reusing the helper the other cases use. The two copies can drift apart, and a banded failure reports differently from other failures. Banded blending should be checked against the reference rule the same way, with the same failure reporting, as the ordinary dispatcher.

Today expectSame takes a Case and a case number. It copies the destination plane twice, points a BlendRequest at the source and at the mask (or null when the mask is empty), runs blendReference into one copy and blend into the other, then looks for the first index where they differ. The test MatchesTheReferenceInBandsAtEveryThreadCount repeats all of this inline. The only differences are that it calls blendInBands and ends with a single ASSERT_EQ whose message gives the mode, opacity, mask presence and alphaLock. That is the same logic written twice, with two failure reports that may not match.

I will give expectSame a third parameter: a pointer to a noexcept function taking a const BlendRequest&, defaulting to blend, so existing callers stay as they are. The banded test then calls expectSame(c, n, blendInBands). This assumes blendInBands has exactly that noexcept signature, so I still need to check its declaration, because a function pointer to noexcept will not bind to a function that is not noexcept. I choose a function pointer over a template or std::function because it is enough and keeps the helper simple. The banded test's own inline message goes away, so the banded case reports failures through the shared first-difference path, which probably still includes the request details. That is worth confirming. The test keeps its coverage: it still compares every random case at each thread count against the reference.